SetDetail currently accepts text values that carry a NUL byte, such as hex:4800 for Location. The string holding the text ends at that NUL, so the device gets only part of the value. It also accepts device addresses like 255.255.255.255, which would cut the device off the network. Both kinds of value should be refused before anything is sent, with a clear reason, and the device should be left as it was.

The end-to-end test ARefusedValueSendsNothingAndLeavesTheDeviceAsItWas already checks two refused arguments and an empty command. Each refused argument carries the exact message expected, "PATH=VALUE: reason". Today the value check takes 255.255.255.255 as a valid IPAddress. A text field with an embedded NUL is probably not refused either, since the NUL check only existed for the Null wire types. I am extending the value check so that text fields reject NUL with "a text cannot hold a NUL byte". Address fields are judged by their role: host addresses reject the limited broadcast, among other unusable ranges.

Unit tests already cover the individual reasons. This test has to prove that the whole path holds up. A refused Location=hex:4800 and a refused IPAddress=255.255.255.255 must each send nothing and leave the device unchanged. The error text must match the new messages exactly, prefixed by the argument as given.